When the manager is restarted with "-wait", it should keep trying to become the single instance while the instance that started it shuts down, and give up after 40 tries. Without "-wait" it should give up at once. Nothing pins this behaviour down today. A regression could leave a restarted manager refusing to start, or hanging forever. I want a test that checks all four outcomes without real waiting: no wait flag, the other instance ending after a few tries, the other instance never ending, and no other instance at all.

The single-instance check works through a named mutex, held by a SingleInstanceMutex, plus WaitForFirstInstance, which takes the mutex and the wait flag. With wait, it probably sleeps through the clock between tries. That means I can drive it with a ce::VirtualClock and never sleep for real. To stand in for the other instance, I create the same named mutex with ce::CreateMutexW before constructing SingleInstanceMutex. Closing that handle means the other instance has ended. I subclass VirtualClock and override SleepMs to count sleeps and close the other handle after a chosen number of them. That lets one hook both end the other instance and measure how many times the code waited.

The cases form a small table: wait flag, sleeps before the other instance ends (-1 for never, 0 for no other instance), whether we end up first, and the sleeps expected. Without wait, with the other instance alive, the answer is "not first" after zero sleeps. With wait, and the other instance ending after 3 sleeps, the answer is "first" after 3. If it never ends, the answer is "not first" after 40 sleeps, which pins the limit. With no other instance, the answer is "first" with no sleep at all. Counting sleeps as well as checking the result is what catches an off-by-one in the retry loop, or a needless sleep before the first try.

Each case runs in its own ce::testing::TempPanel. I install the clock with ce::InstallClock, keep the previous clock, and restore it afterwards so later tests are not affected. SingleInstanceMutex lives in an inner scope, so its handle is released before the next case. Any other-instance handle still open is closed at the end. Otherwise a leftover mutex named "OrvaVestrum.wait" would leak into the following case. SCOPED_TRACE names the case in any failure.